ExtractHost takes three positional trailing options: two bools plus an optional label count. Calls like ExtractHost(url, flag, !flag, labelCount) cannot be read without the header, and it is easy to swap the two bools. Callers should name only the options they change, and everything else should keep its default.

ExtractHost currently takes mainDomainOnly, keepPort and an optional labelCount as separate defaulted parameters. To set keepPort, a caller also has to pass mainDomainOnly. Adjacent bools like these swap silently. I want a small aggregate, HostOptions, holding the three fields with the same defaults, passed by const reference and defaulting to {}. Callers can then write designated initializers such as {.keepPort = true}. I prefer this to adding overloads or splitting into separate functions, because one struct keeps the single entry point and its documented semantics. Other helpers appear to move to the same style: FindText and FindTextReverse take {.start, .ignoreCase}, and HashHex and RemoveDuplicates get similar option structs.

The function body only needs to read options.mainDomainOnly, options.keepPort and options.labelCount. Designated initializers must follow declaration order, so the field order is mainDomainOnly, keepPort, labelCount. Every call site that passes options changes too: the fuzzer and the tests. The test table should hold a HostOptions per case and keep all the existing expectations. That includes labelCount 0 versus unset, mainDomainOnly combined with labelCount, and keepPort with the port kept in the output.